Panel and window state, including the current session, the stream-info source, the MAC counter, the job runner and each panel's saved record, lives in process-wide globals. Code reaches it implicitly, and tests can only reset it wholesale. The wish is for that state to be owned by an explicit application context. Panels, the main window and operations such as changing the MAC should receive that context instead of reading globals. This makes dependencies visible and lets tests hand in a known context.

Today the panel test fixture calls SetCurrentSession and SetStreamInfoSource with only a session or a lambda. It calls panel.OnCreate(view) and ChangeMac() with no context, and it sets g_mac directly as a global before exercising the MAC change. All of these touch shared globals, and ResetContext together with the session and stream-source resets in SetUp and TearDown are the only things that keep tests from leaking state into one another. The root need is that this state is ambient. The fix is to thread a context object through the API instead of hiding the globals behind more accessors.

Once the production side takes a context, every call site has to pass one. Setters and OnCreate take it as a first or extra argument. Settings such as g_mac move under a settings member, while panel records like g_netPanel and the job runner hang off the context directly. In tests I reach this through a TestContext() helper from a shared header. That header is also included in the main window tests and the network panel tests, and those tests and the store-backed window tests change the same way. MainWindow's constructor gains the context too.

The ordering of ResetContext against the session and stream-source resets should stay as it is, with TestContext() presumably returning the same instance that ResetContext clears. That needs a check. Otherwise SetUp clears one object while the tests write into another. The existing expectations are the tests for this: ChangeMacFrom255 reading 14 bytes from the camera, the store test seeing g_mac become 1, and panel views registering on creation and clearing on destroy. They should pass unchanged against the context-held state.